Two problems with saving ringtones. First, when a message box is already waiting for an answer and the user saves a ringtone they bought earlier, the dialog that asks for the folder is dropped, so the save is silently lost. It should instead open right after the box is answered, never on top of it. Second, once a ringtone belongs to the user, either paid just now or bought before, every failed download should show exactly one box. That box should give the service's message when there is one, and otherwise "下载失败，请重新点击下载！". Today some failures end without telling the user anything.

While one of the module's boxes waits for an answer, for example the one that `slot_bellMakeSave` raises and waits on, every other box or dialog the module tries to open is refused. The refusal is logged once as "not shown: a box waits". That is right for a page sending the same message sixty times a second, for a purchase the user has not made, and for a saved record. It is wrong for a ringtone already bought. In that case `/bells/info` and `/bells/download` have both been asked, and the only thing left is the folder dialog. Probably the folder dialog goes through the same guard as the boxes and is thrown away with them.

I want the folder request to be held, not refused, and run once the waiting box closes. Dropping it and letting the user click again loses something they have paid for, with no word why. Opening it over the box brings back the stacking the guard exists to prevent. So only this one kind of request changes. The other dropped messages keep their single log line. For the bought case the log should count zero refusals, because nothing was refused, only delayed.

A few edge cases follow from that. The held request has to run from the event loop after the box's answer, not inside the box's own wait. The test should therefore wait for the folder count to reach one rather than check it at once. When the folder chooser runs, no `MesgBoxWidhget` may exist as a child of the module. The test's chooser records that and returns an empty string. An empty answer must still leave the folder without files. I should probably keep at most one held folder request, so repeated clicks during the wait do not open the dialog several times. I still need to check how the current code counts saves and answers to confirm that.

The second need is about failed downloads once the ringtone is the user's. Bell 601 is one bought before, and bell 602 is paid for now with coins set to 100, so `/pay/buy` is asked exactly once. The existing case already covers one failure: an HTTP 500 with a JSON message shows "服务器忙". Other ways a download can end need the same treatment: state 0 with a message such as "版权方已下架", state 0 with an empty message, an answer that comes after the request's time-out, and a 502 with an HTML body. Probably some of these fall through today. A time-out may only reach an error handler that says nothing, and a body that is not JSON may fail to parse and be ignored. There is also the opposite risk: an error path and a finished path could both report, giving two boxes.

So each download end should reach a single place that picks the text. It uses the service's message if the body is JSON and carries one, and otherwise "下载失败，请重新点击下载！". That place shows exactly one box. None of these ends may ask for a folder.

The tests should pin down the following. For each kind of failure, the expected box appears, with a generous timeout for the late answer. Half a second later it has still been shown only once. The total number of boxes is one for 601, and two for 602: the purchase box, then the failure. The number of `/pay/buy` requests matches, and the folder is never asked. For the box-waiting case, each row states whether a refusal is expected. In the bought row, the folder is asked once, later, and never while a box is present.